When the serial port is lost and then comes back, the monitor reads the sensor again, and any parameter or setpoint edits the user made but had not yet applied are wiped out. Those unapplied edits should survive a reconnect when the sensor answering is the same one, and otherwise the user should be told why they were dropped.

Today cMonitorFlow::ReconnectTick calls LoadSensor(ReloadCurrent) once the port is back. LoadSensor reads the parameters and setpoints afresh, and that overwrites the changed-data and edited setpoint columns. So a dropped line quietly throws away work. Reset must still discard edits, so I can't make every reload keep them. Instead LoadSensor gets an optional keepEdits argument that defaults to false, and only the reconnect path passes true. Before the read, I capture each parameter row whose ChangedDataColumn differs from SensorDataColumn, and each setpoint field whose edited column differs from the read one. I store these with the serial number.

After the read I put the edits back only if the serial number matches. A different device may now answer at that address, and its values shouldn't be changed. In that case I log a line that names both serial numbers. If nothing was edited, there is nothing to restore. Because only differing values are kept, the fresh read still shows through wherever the user made no edit. The header also needs <vector>. The lost-port test should edit one parameter and one dwell, change a different parameter on the simulated sensor, and then reinsert the port. It should check that the new read value arrives and that both edits remain.